The generated OpenSees script ignores the transient analysis settings. For a time-history, gravity-plus-time-history or multiple-support analysis, it always writes 5% damping, the record "GMX.txt" in direction 1 with factor 0.1 and time step 0.02, and then 1000 steps of 0.02. Whatever the user enters has no effect. The script should carry the user's damping, record, direction, factor and steps. Settings the solver would silently misread, such as a non-positive time step, should stop generation with a clear message.

Today checkScriptInputs checks frame sections, integration points and shell materials, and nothing in the transient settings. That was harmless while the writer emitted fixed text. Once the Rayleigh damping and uniform excitation blocks write dampingRatio, gmFile, gmDirection, gmFactor, gmDt, thSteps and thDt from AnalysisSettings, bad values go into the script unchanged. A thDt of zero or NaN makes the integration meaningless. A negative damping ratio feeds Rayleigh coefficients the solver does not question. A gmDirection outside 1–3 names an axis that does not exist. So I am adding checkTransientSettings, which returns early unless analysisType is one of the three transient kinds.

The conditions are written as !(x > 0) and !(x >= 0) so that NaN fails too. thSteps must be at least 1. The record checks run only when usesGroundMotionRecord says the analysis reads a record, which probably excludes the multiple-support case. I reuse checkRecordFileName from the ground-motion module instead of repeating its rules here. A PEER NGA name gets its own error. The script window runs scriptGroundMotion first and passes the converted analysis on, so a PEER name that still reaches this check means the solver would be handed a file it cannot read. Messages use formatGeneral so the values read the same way the script writes them.

Tests should pin down several cases. Each bad value should fail with its message: thDt of 0, thSteps of 0, a negative damping ratio, NaN in each, gmDirection of 0 and 4, gmDt of 0, and a PEER-named record. Non-transient analyses should pass with default values. A valid time-history setup should generate its xDamp, iGMfile and analyze lines.